In noteNumber, the validation checks use brace-less ifs that are inconsistent with each other. Two put the throw on the same line, and one wraps the throw onto the next line with no braces. The guards should all read the same way as the project's braced style, so that a later edit to a guard can't silently slip a statement outside it. Behaviour must not change.

noteNumber has three guards that throw std::invalid_argument: "note name" when the string is shorter than two characters or the first letter is outside A–G, "note octave" when the octave is not a single trailing digit, and "note range" when the computed number falls outside 0–127. The first and third put the throw on the same line as the condition. The second splits it across two lines with no braces, which is the easiest to break: adding a line under it would quietly fall outside the condition. The sharp and flat branches in the same function already use braces, so these guards are the odd ones out.

I'm only adding braces and keeping each throw on its own line. The conditions, messages and the constexpr signature stay exactly as they are. I'm not merging the checks or changing the exception type, because that would change what callers observe. Existing tests for valid names like "C4" → 60 and "B3" → 59, and for each of the three failure messages, should still pass unchanged. No new test is needed.